When a bridge is set to plain futures, each call makes its asyncio.Future by passing the loop as a keyword argument. That builds a keyword dictionary on every call, and this is a hot path. The loop passed is the one already running, so Future would pick it up anyway. The cost is wasted work. Futures should be created without it and still bind to the same loop.

In `prepare`, the `plain_futures` branch calls `g_future_type` through `PyObject_Vectorcall` with `p.loop` as the only argument, named by `g_loop_kwnames`, a one-element tuple ("loop",) that `init_bridge` builds. asyncio.Future's constructor takes `loop` as keyword-only, so the call ends up building a kwargs dict each time. `p.loop` is probably whatever the running-loop lookup (`g_get_running_loop`) returned, and asyncio.Future with no arguments binds to that running loop itself. I am confident enough in that to make the call `PyObject_CallNoArgs(g_future_type)`. I will add a short comment saying why it is correct. I also drop `g_loop_kwnames`: its global, its build in `init_bridge`, and the error check on that build.

One edge case is `p.loop` being a loop that isn't the running one. In that case the future would silently bind elsewhere. I need to check where `p.loop` is filled in before relying on this. The other branch, which calls `create_future` with the loop as a positional argument, builds no kwargs dict and I leave it alone. A test should create a future through a plain-futures bridge inside a running loop. It should then check that `get_loop()` on the result is that loop, and that awaiting it still resolves through `set_result` and `set_exception`.